When the GUI starts a new game (or sends "reset" in fritz mode), the bridge clears the engine's state with "setoption name Clear Hash". That is not a standard UCI command: an engine that has no such option ignores it and may keep state from the last game. The bridge should give the engine the standard UCI new-game notice, then wait for readyok and set the start position as it does today.

Today new_game, when not in fritz mode or when reset is set, sends "setoption name Clear Hash", then waits for readyok with wait_until_ready and logs if the ready bound runs out. After that the start position goes out. Clear Hash is an option that only some engines declare. The UCI way to tell an engine a new game is starting is "ucinewgame", followed by isready. So I swap that one line and keep the isready/readyok wait and the fritz_mode guard as they are.

The startup path is also moving to only set options the engine declares, and it logs the undeclared ones. Clear Hash fits badly there, which is one more reason not to rely on it. Many tests script the engine's input exactly, so every expectation of "setoption name Clear Hash" has to become "ucinewgame". That covers the new_game helpers, the state machine transitions, the stop cases including FritzResetDoes, the late-bestmove case, and the ordering tests after a pondered stop. The tests should still pin the order: stop, then ucinewgame, then isready, then the position only after readyok. They should also check that fritz "new" leaves the engine alone while "reset" does not.